Checking the string generator's settings has side effects today. It writes a message string, strips spaces from the special and excluded character lists in place, and seeds the C runtime's generator. Callers such as the dialog page and the command line therefore cannot ask whether the settings are valid without changing them, and they cannot share one check. Checking should only report the first failing rule. Cleaning the lists for a run and seeding should be separate, explicit steps.

Right now `StringSettings::validate(CString* message)` runs the rules in order: no kind chosen, lenMin above lenMax, count below 1, lenMax over kStringLenLimit, and then, with isCharEx on, a non-empty exclusion list that leaves nothing drawable. Each failure goes through a lambda that fills *message with `text(t)` and returns false. On success it overwrites charSpec and charExclude with their space-free forms and calls `seedCRuntime()`, which is why this file pulls in gen_common.h. I want `validate()` to be const and return `std::optional<Invalid>`, built with `Invalid::of(Text::...)`, keeping the same rule order. The exclusion rule still has to ignore spaces, so it tests `withoutSpaces(charExclude)` directly, because a space is never a drawn character. A separate `forRun()` returns a copy with both lists stripped. I choose a copy over in-place stripping so that a const object can still be checked and then turned into run settings. Seeding leaves this file entirely, and so does the gen_common.h include. The header now takes that include.

Every caller has to change. The page and the CLI must handle the optional Invalid, call forRun before making rows, and seed on their own. I still need to find where each of them does that. A test should check that each rule yields its Text in the original priority order. It should check that an exclusion list made only of spaces passes, and that validate leaves the object unchanged. It should also check that forRun removes spaces from both lists and touches nothing else.